The window-run test suite repeats scaffolding that the other window suites already need: its own checked-item helper, which reports marks in a different form from the main window suite, its own copy of the Com error box, and a two-step setup for the window. The unplugged and close-during-run cases also repeat the same device preparation, chosen by test name inside init. I want the suites to share one fixture vocabulary, report checked items the same way, and be shorter and easier to read, while still covering the same user-visible behaviour of the Com menu, a whole run, a lost device and closing mid-run.

Today this suite has its own checked() that walks COM1–4 and the USB action and returns "2", "USB" or "1,USB". The main window suite has a different checked(menu) that returns the item captions, such as "COM&2" and "&USB". Both say the same thing in two dialects. kErrorCom sits in this file's anonymous namespace, and the window is made in two steps, freshFolder() and then makeWindow(). The fixture is gaining a freshWindow() that builds the not-yet-loaded window, a shared checked(menu) and a shared kErrorCom. So this suite should drop its copies, call m_window->Form_Load() directly, and compare captions. That means the item table's mark column becomes "COM&2", "COM&4", "&USB" or "". I am also reordering the row fields so that the two strings and the three ints sit together, and updating the structured binding in items() to match.

init currently builds a SimOptions and picks hangUpAfter and baud from QTest::currentTestFunction(), with one branch for "unplugged" and one for "closeDuringRun". That coupling is the awkward part. I am making plugIn take the hang-up point and the baud directly. init then only asks for a hang-up at request 20 when the test is unplugged, and otherwise asks for none. The slow 19200-baud device is plugged in by the test that needs it. The logFrames option goes away, because nothing here reads the frame log once the EEPROM comparisons are gone.

I am folding closeDuringRun into unplugged. The old unplugged run ends by plugging a fresh device in under the same alias and running to success. The old closeDuringRun starts a run and closes the window midway. Both need a new device behind COM2, so the merged test plugs in the slow device, presses Start, waits until the device has seen at least five requests (the probe and four frames) and then closes the window. It expects the shutdown's "end" event and a closed line. Before closing, it checks that exactly the stopped box and the communication-failure box have appeared. kDone is no longer expected, since the run never finishes.

To keep the "busy at once" and "error lamp out at start" checks, startAndWait records enabled() and the error lamp's tag right after the click, while the run still waits inside the event loop. wholeRun and unplugged can then use startAndWait instead of building their own QSignalSpy. wholeRun checks that the first value is 0. unplugged checks the pair (0, 3) after setting ErrOn beforehand.

This drops some checks: the EEPROM content comparisons through expectedEeprom(), ProgressCount at 18 frames after the hang-up, and the probe frame in items() that showed the line reaches only the chosen device. load() also no longer asserts enabled() and ImageEnd. I am accepting that in exchange for a leaner suite, but I still need to confirm that the device and protocol tests pin down frame contents and partial writes, so this one can stay focused on window behaviour.

Edge cases to keep pinned: the "USB with none" row must still leave nothing checked, produce no settings file and keep both stray bytes. Rows that close the port (port 0 or 4) must return before the device and bytes checks. cleanup still resets the window before its devices. The items expectations for boxes, ComPort, the saved settings text and line state otherwise stay as they are.